When a run is paused partway through a row's files, the row is still given a pass mark. The result of the files it already did is lost. Depending on where the pause fell, the next run may start the row over or skip a file. Pausing should leave the row unmarked and carry on with exactly the right file, keeping the earlier result.

Today EngineSession keeps a resume position as three fields: lResumeFileIndex, lResumeRow and sResumeInput. The file loop records position minus one, but only when the position is past 2; otherwise it records 0, which means "none". The next Begin then starts at the stored index plus one. So a pause during the first files leaves no resume position at all. ConversionJobBegin also writes the passed cell from RunBlock's return value even when a pause cut the row short. Nothing keeps the row's result over the files before the pause either, so a resumed row can only report on the files it did after resuming.

I'll add lResumeResult to the session next to the other resume fields. The stored index will name the file to go on with, not the one before it. For conversions, where rasterising can stop between pages, that is the file in progress. For special processes it is the next file. Begin must skip the passed mark while a pause has left this row with a resume position. Rewind must also clear the new result field, so I'll share that clearing with a small helper.

Tests should cover several cases:
- A pause on the first file.
- A pause during the last file of a conversion.
- A pause during a special process, which should go on with the next file.
- A carried failure result surviving into the resumed pass.
- The paused row having no pass mark.
- Rewind clearing all four fields.